Today the outcome of a mail dispatch has no way to say two things. It cannot say that a message went out in full but the server never confirmed it. It cannot say that the list of messages sent could not be written. Without these, the user is misled about what actually went and whether the record of it exists. Both should be reported, and a server that falls silent should count as a fault that later messages would also meet.

EsitoBusta can only say sent or not sent, with a reason in `causa` and `perTutti` for faults of the server or account. A message whose body the server received but whose reply never arrived ends up as either a false success or a plain failure, and neither is honest. I add an `ignoto` flag for that case. I also extend the comment so that a silent server counts as a `perTutti` fault, since the next messages would wait on it too. EsitoSpedizione folds "the list was written" into `esito`, so the caller cannot tell a failed list from a failed send. I add `elencoScritto`, defaulting to true, so every existing path keeps meaning "written" unless it says otherwise.

The helper's final line has to carry `elencoScritto` through RigaFine and LeggiRigaUscitaPosta, and the fuzz round-trip should check that it survives. The dispatch code that fills these fields still needs a look. A test should pin down a timed-out reply after a complete send giving `ignoto` and `perTutti`, and a list write failure giving `elencoScritto` false.